Errors thrown by a message that ProcessMessages runs escape to its caller instead of showing in the toolkit's error box. Outside a modal wait, one idle-only message at the head of the queue also holds back every ordinary message behind it. Both should behave like the modal loop, which can also gain a real window.

Today `DeliverOne` finds the oldest message, erases it and calls `m.run` itself. Outside a modal wait it returns false as soon as it meets an idle-only message, so anything queued after one waits. `ProcessPending` pumps the toolkit and then drains with `DeliverOne(false)`, with no error handling around the call. The modal loop wraps `DeliverOne(true)` in `Dispatch`, so errors raised there are probably handled. The runtime layer cannot reach Forms or `ShowException`, so I make it only hand messages out. `Take` returns the message, or nothing, and the application runs it through `Forms::TForm::Dispatch` in a new `HandleMessage`. Both `ProcessMessages` and `RunModalLoop` then go through that one path. `PumpEvents` keeps the pump call on its own.

Outside a modal wait, `Take` now skips idle-only messages instead of stopping at them. They stay queued and still count in `PendingCount`. The drain loop ends once only idle-only messages remain. The header comments need rewriting and `<optional>` needs including. Every caller of `DeliverOne` or `ProcessPending` probably needs a look. Tests should pin down three things. A throwing message in `ProcessMessages` reaches the error box and later messages still run. An ordinary message behind an idle-only one is delivered outside a modal wait while the idle one stays. Inside a modal wait, messages come out strictly oldest first.